When the sound server is missing at start, or dies during the night, the player falls back to silent playback into a fake sink. It then stays silent for the rest of the session, even after a sound server starts or restarts and answers again. A looping sound stays in that silent state indefinitely. What is wanted is that silence lasts only while there really is no output. Once an output answers again, the sounds should come back on it by themselves, with no restart of the app and no action from the user.

Right now GstMediaService picks sink_ once at construction. Every later open goes to that same sink. If an open fails with OpenFailure::kOutput, it switches to "fakesink" and keeps it from then on. So one lost server leaves the service silent for good. A device playing into fakesink just runs at clock pace, and nothing ever asks whether a real output has returned.

I'll fix this in two places. In the service, OpenDevice calls ProbeAudioSink at every open when options_.output is kProbe, and otherwise uses "fakesink". I'm fairly sure whoever loops a sound reopens it at each track end. That means a device which is only standing in for a missing output can simply end its track once the output answers again, and the reopen then lands on the real sink. This avoids swapping the sink inside a live pipeline, which would be messier and harder to get right.

So Open takes an await_output flag. awaits_output_ is set only when that flag is true and the sink is "fakesink". That keeps deliberate fakesink setups (non-probe mode) from ending early. Poll checks the output only while the device is playing and not already at its end. The probe spawns real work, so OutputIsBack rate-limits it by monotonic time to at most once per kOutputAskIntervalUs, one second. The start timestamp is taken at open, so the first ask comes a second after opening.

The AudioSink comment in the service header needs updating, because the sink now reflects the last open. The test helper PulseServer gains Kill and Restart at the same address, so a test can simulate a crash and a restart. A test should kill the server mid-loop, check that playback continues silently on fakesink, restart the server, and check that within about a second the track ends and reopens on pulsesink. It should also check that a fakesink device opened without await_output never ends early.